When the queue database classes are registered into the Application module, looking up those classes by name breaks once the Application evolves into a GuiApplication, because its block moves. Class lookups for the queue rows need to keep working after that evolution.

Right now RegisterQueueDatabaseModule stores the module pointer in a file-static, queueModule, and ClassOf calls eSystem_FindClass on it. That is fine for an ordinary module. When the module is the Application, though, its block is relocated as it evolves into a GuiApplication. The registry updates the module field in its class records to follow the move, but my static still points at the old block, so later FindClass calls use a stale module.

Instead of keeping a copy that has to be re-synced, I'll read the module from a record the registry already maintains: StudyInfo::_class->module. That class is registered as part of the same group, so it is a reliable source. Before registration, or after the schema is forgotten (if that clears _class, which I should check), it returns nullptr, and ClassOf keeps its null guard. The assignment in RegisterQueueDatabaseModule goes away. A test should register into an Application, evolve it, and confirm that ClassOf still resolves StudyEntry and ImageEntry.